When a value field holds text that is not a number, such as "1.2.3", "12a", "1-2", a lone "-" or "1,5" where a point is the separator, leaving the field silently resets it to the lower bound. The kept value is thrown away and the lower bound gets rated instead. Such text should be refused: the field should go back to showing the value it held before, and the caller should learn that the input was refused so the UI can beep. An emptied field should still mean the lower bound.

A precision read from a hand-edited settings store can be absurdly large, and that should be held to what a display can show.

Today `ValueField::value()` and `leave()` both call `parseNumber(m_text, m_separator)`. Whenever the result is empty they fall back to `lowerBoundInDisplay()`. That one path handles two different cases: a blank field, which really does mean the lower bound, and garbage text, which does not. `value()` goes further and writes that fallback into `m_isoValue`, so an unreadable "12a" overwrites the stored base value with the bound. The existing table test even expects "12a" to become "0.000", and that expectation has to go.

I'll separate the two cases with a small helper that treats text holding only spaces and tabs as blank. When the parse fails and the text is not blank, `value()` returns the kept `m_isoValue` converted to display and leaves it untouched. `leave()` redraws from the kept value and returns false. `leave()` changes from void to bool so the widget layer can beep, and the spin-box test expects exactly one beep. Every caller of `leave()` probably needs a look, but ignoring the result should still compile. Refusing in `acceptsCharacter` instead would not be enough, because "1.2.3" is built entirely from accepted characters.

For precision, `setPrecision` will clamp to 0..30. Otherwise a value like 2147483647 would build a step text with that many digits.

The tests should cover several kinds of non-numeric input. For each one, `value()` stays 2.5, `leave()` returns false, the text is shown again as "2.500" and `isoValue()` is unchanged. A single space should still go to the lower bound and return true. A real number like "7.25" should be taken. Setting precision to INT_MAX should read back as 30.